Three places produce PDFs: the cost-analysis report, the plain-text report export and the service cost sheet. Each repeats the same writer setup: A4, no margins, 300 dpi, title and creator, painter start and finish, and error handling. They have already drifted apart. The cost sheet never treats an empty result as an error, while the other two do. I want one shared way to produce these documents, so that page setup, resolution, metadata and failure reporting stay the same everywhere and later fixes land in one place.

Today InformePdf::Generar, PdfDeInforme and GenerarHojaCosteServicio each build a QByteArray and a QBuffer, open it for writing and configure a QPdfWriter. They then begin a QPainter, throwing ErrorEjecucion(kErrorES) if that fails, draw, end the painter and return the bytes. Each file also keeps its own kResolucion of 300, and its D() helper converts points to device units with it. InformePdf and PdfDeInforme throw when the bytes come back empty. The cost sheet skips that check and returns the bytes through std::string(constData, size).

I will write one helper that takes the document title and a drawing callback receiving the writer and the painter. The helper owns the buffer, the writer settings, the creator string built from TextoVersion(), the begin and end checks, the empty-output check and the conversion to std::string. The resolution has to be shared too, because every D() must agree with the resolution the writer is set to. So I am moving it into one constant, kResolucionPdf, in the new header, and each D() will use it. The callback gets the writer because InformePdf and PdfDeInforme probably use it for new pages. The cost sheet can ignore it. A shared base class for the page helpers would also be possible, but they differ too much. Wrapping only the setup keeps each file's drawing code as it is.

The cost sheet now also fails on empty output, which I think is the right behaviour. If the callback throws partway through, the painter and writer are still destroyed in order and the exception carries on up. The now-unused QBuffer includes in each file still need a look. A test should check that each generator returns non-empty PDF bytes, and that the cost sheet reports an error instead of returning an empty string when writing fails.